Two copies of BRILOX started with different runtime folders, for example from separate sessions, both run today and write the same data files, which can damage them. A second copy sharing a data folder with a running one should be told that another copy runs and then end.

Today EnterProgram takes its single-instance guard only in the runtime folder. It then finds the program folder and resolves or creates the data folder. The guard lives in a per-session place, but the data folder is shared. So a second copy with a different xdg_runtime_dir gets its own guard and proceeds to kRun against the same data files. The fix is to take the same kind of InstanceLock, with the same kInstanceLockName, in the data folder once ResolveDataFolder succeeds. I keep it in a second optional, data_lock, next to lock. I don't replace the runtime guard, because that one is checked before the data folder exists and stays as it is.

If that lock cannot be checked at all, the start is fatal, just as with the runtime guard. If another copy holds it, I release the runtime lock and return kAnotherCopyRuns. Fatal must also reset data_lock. The header comment needs updating too. A test should start one copy, then a second with another runtime folder, and expect kAnotherCopyRuns with neither guard held. Once the first copy's entry is dropped, a third start should reach kRun. The existing test must drop the whole entry, not only lock.